The process spawner lets callers choose the child's working directory and where standard output goes, but there is no way to feed standard input from a file or to send standard error to its own file. Tests that run helper programs need both so they can supply input and inspect error output separately.

SpawnSetup builds posix_spawn file actions from the spawn options. Today it can chdir via posix_spawn_file_actions_addchdir_np, route stdout to a descriptor with adddup2 or to a file, and, when stderrToStdout is set, dup stdout onto stderr. Stdin is always inherited, and stderr is either the caller's or merged into stdout. I want two new options, an input file and a separate error file. Both should be handled by more file actions. That keeps everything inside the child and leaves no descriptors to open and close in the parent. Stdin opens read-only with addopen. Stderr opens write-only with create and truncate at mode 0600, the same as the comment on SpawnOptions gives for the stdout file.

Order matters. The stdin open comes after the chdir, so a relative path resolves against the child's working directory, as the stdout file probably already does. The stderr file sits in an else branch after stderrToStdout, so the merge wins when both are set. The options comment must say so. Every step is gated on rc == 0, which keeps the first failure. A test should pin down that input text reaches the child, that stderr lands in its own file while stdout stays separate, and that a missing input file makes the spawn fail. The shared test file helpers that host tests now use help write inputs and read outputs.